The main dialog has no way to use the sealed hiding method, because nothing lets the user enter a passphrase. Encoding with that method should take a masked passphrase. Decoding an image that no method recognises should offer to try it as a sealed file, asking for a passphrase when none was given, so users can recover passphrase-protected data.

Right now MainFields carries only paths, the method index, status and capacity. EncodeCommand calls runs.encode for any KnownMethod and otherwise takes a result of 0. DecodeCommand shows kNotEncodedText whenever detection finds no method. A sealed file probably can't be detected without its passphrase, so the fallback has to live in that not-found branch. I'll add a passphrase string to MainFields, defaulted so existing aggregate initialisers still compile. I'll also add a virtual AskPassphrase with a default that returns empty, so test views and other MainView subclasses keep building and behave as before. The wx dialog overrides it with a masked entry, and the prompt text goes in a shared constant, kAskPassphraseText.

In decode, I use the field's passphrase only while MethodSealed is chosen; otherwise I ask. An empty answer, including a cancel, falls back to the old not-encoded message. Afterwards I zero the local copy. Tests should cover three things. First, a cancelled or empty prompt still yields kNotEncodedText. Second, the field's value is used without prompting when sealed is selected. Third, encode routes to the sealed run instead of runs.encode.